Appending draw items to the renderable list and tracking which shader each item takes cost more per item than they should, and that matters on the hot path with thousands of items every frame. Each append goes through a vector append, and each shader lookup compares the full key and then checks a separate flag before it can return. Both should become cheaper: the common case should be as close as possible to one comparison and a store, with no allocation or construction once the list has warmed up. What gets drawn, the order, and the shader run breaks must stay exactly the same.

Today `RenderableList` reserves 16 slots and then grows `items_` by appending, so every append pays for the vector's size bookkeeping. `clear()` and `truncate()` shrink the vector itself. I want the vector to be storage only: it is sized up front, `room_` holds its capacity, and a separate `count_` says how many slots are live. `clear()` then just zeroes `count_`, `truncate()` lowers it, and a `grow()` doubles the storage when the append path runs out. The bone rollback in `truncate()` keeps working, but its loop and early-out have to stop at `count_` instead of `items_.size()`. I probably also need to find every other place that reads `items_.size()` or hands the whole vector out, for example the span given to the shaders, and switch it to `count_`. Slots past `count_` still hold old pointers, so nothing may read them.

In `ShaderRuns::arrive` the fast path compares against `lastKey_` and then tests `tailHasLast_`. I plan to fold that flag into the key itself: `runKey_` equals `lastKey_` when the tail is in that run, and is the empty key otherwise. The empty key matches no item because its layout is 0. The fast path then becomes a single `Key` comparison, which is cheaper once layout and bones are packed into one `shape` word. The slow path moves out of line into `arriveOther`, and it takes the key's fields as separate values so the caller's copy can stay in registers. It always marks a break. If the key equals `lastKey_`, it restarts that run and returns the shader. Otherwise it counts the item as waiting. `settled`, `clear` and `truncate` all reset `runKey_`.

Tests should check that the breaks and waiting counts come out the same as before for mixed key sequences, including a repeat of the last key right after a settle with a different tail. They should also cover appending past 16 items, clearing and refilling, and truncating with skinned items.